Most notes spend their attack, decay and release with nothing moving except the envelopes, yet the fast engine still does full per-sample work through those stretches. Blocks like these should cost less. Their output must stay identical to the reference engine, sample for sample. This has to hold whether the amplifier follows Env A, Env B or the key gate, for gated triggers, for short releases that end a note partway through a block, and for retriggers.

Today a staged block runs staged_tick for every sample. Each tick the envelopes take their gate through run_envelope, the connections are evaluated and the gains are rebuilt. In the common case the only thing reading the envelopes is the amplitude connection, the amplifier's envelope times "Volume", and that is wasted work. I plan a narrower path for it. It applies when the LFOs are not ticking, declick has settled, the cutoff is not staged, and at most one gain connection exists, namely the amplifier's. When those hold, the envelopes tick through the whole block against a gate read once. The gate-reading logic in run_envelope has to move out into envelope_gate_now so both paths share it. The gains are rebuilt only at samples where the amplifier's level changed. I am not trying to generalise staged_tick, because its per-sample connection evaluation is exactly the cost I want to skip. An envelope that has not settled is allowed only if its trigger's gate is fixed for the block.

The risky edges come from there. A note can end inside a block, so I stop at the first sample where should_stop holds and catch up the rest. An envelope that nobody reads still has to tick and publish. An envelope gated on LFO A's delay changes gate mid-note, and a retrigger must not get folded into a block. The null test against the reference engine should cover all of these. It should use amplifier sources 0, 1 and 2 and triggers 0, 3 and 4, set LFO A's delay, use short releases whose notes end at offsets that are not block-aligned, and play a retriggered note.